The stream operators guard their shared state with a plain std::mutex, and a "guarded by mutex_" comment is the only thing that says which fields the lock protects. The compiler cannot check that. A future edit could read or write ended_, requested_ or upstreams_ in the fan-in subscription without holding the lock, and nothing would flag it until a data race showed up at runtime. Put this class, and the other operators that follow the same pattern, under Clang's static thread-safety analysis, so that unguarded access becomes a compile-time diagnostic. Runtime behaviour must stay the same.

FanInSubscription keeps upstreams_, unfinished_, requested_ and ended_ behind a std::mutex, locked through std::lock_guard in attach's completion path, didRequest and cancelUpstreams. It also reads and writes the guarded fields inside the callback passed to acceptUpstream. Subclasses get the mutex through upstreamsMutex() and read ended_ through upstreamsEnded(). Only a comment says upstreamsEnded() needs the lock held. Clang's analysis cannot see a std::mutex or a std::lock_guard, so comments are all that enforce this discipline today.

My plan is to use the annotated Mutex and MutexLock types and the TARVO_* macros from Locks/ThreadSafety.hpp, and mark every field TARVO_GUARDED_BY(mutex_). I'll swap each lock_guard for MutexLock. I won't try an alternative such as moving the state into a separate locked struct, because that would change the class's shape for its subclasses. Annotating leaves behaviour and layout alone. There are three places where the analysis needs help. First, the lambda given to acceptUpstream runs while the helper holds the lock, but the analysis can't infer that, so the lambda gets an explicit TARVO_REQUIRES(mutex_). Second, upstreamsMutex() returns the mutex by reference, so it needs TARVO_RETURN_CAPABILITY(mutex_), or a subclass locking it would look like it was locking some unrelated capability. Third, upstreamsEnded() turns its comment into TARVO_REQUIRES(mutex_).

I still need to check that acceptUpstream now takes the annotated Mutex rather than std::mutex, since every caller passes its own mutex_. Catch, Debounce and Prepend use the same pattern and move along with this class. I also have to look at every subclass of FanInSubscription: wherever it calls upstreamsEnded() or touches guarded fields, it has to take the lock through upstreamsMutex() with MutexLock, or the build will start warning. A scheduled lambda that locks self->mutex_ should be fine, because the analysis follows the expression it locks. Reads outside the lock, such as the copy of upstreams_ that didRequest iterates after releasing, are already copied under the lock, so they should pass.

For tests, the runtime behaviour of request, cancel and late completion after cancel should stay exactly as it is, and the existing stream tests should cover that. The real check is at compile time: building with Clang and -Wthread-safety (treated as an error, if the project does that) should come out clean. A small negative case, such as reading ended_ without the lock in a scratch build, should trigger a diagnostic, which shows the annotations actually take effect.